The two-number conversion used for a fraction's numerator and denominator always takes the machine's own split. On a machine with fewer than four threads, its path that converts both numbers at once is never tested. It should be testable on any machine with small numbers and chosen splits, as the single-number conversions already are.

Today IntegerTexts calls HardwareSplit(n) internally. Its path that converts both numbers at once runs only when the split has 4 pieces or more and both numbers reach split.min_bits, so the test depends on the machine's thread count. It also needs numbers of millions of bits to cross the hardware threshold. IntegerText and PaddedDigits already take an explicit Split for tests and benchmarks. I'll give IntegerTexts the same form: a public overload taking a const Split& that does the work, with the existing signature forwarding HardwareSplit(n). Callers stay unchanged. The header comment should say when the joint path runs.

The test should keep the hardware cases and add ones with explicit splits. A 4-piece and a 7-piece split with a min_bits of 1000 cover both numbers past the threshold in either order, one past it, and neither, using numbers of tens of thousands of bits. Failure messages should report the piece count. The test file can switch from std::thread to HardwareThreads, which is probably declared in radix/workers.h.